The main window's row commands do nothing today. Change name, change IP, change port, login, the search-text filter, open web page, and double-clicking a row are all empty stubs. Users need these to batch-edit checked devices, log in to them, filter the table and reach a device's web page.

Right now MainFrame has empty bodies for OnChangeName, OnChangeIP, OnChangePort, OnLogin, OnSearch, OnSearchText and OnOpenWeb. OnGridCellDClick only skips the event. The menu bindings reach these handlers, so the commands look live but have no effect. I'll replace those stubs with real implementations. The shared pieces go into private helpers in the header so the handlers don't each reimplement them. CheckedUnlockedRows returns the checked rows that are not locked, in row order, because the batch fills and login must skip locked rows. WriteEditedCell writes a value the way an in-place edit does, with the edited background. LoginRow locks the row, stores the account and starts the login through the row's protocol. OpenDeviceWeb returns false and starts nothing when the cells don't form a valid address. That lets the menu command and the double-click share it, with a preferIpv6 choice.

Tests should pin several things. Locked rows must be skipped. Filled cells must carry EditedCellColour. The controller's recorded calls for login should be checked per protocol. The filter must hide non-matching rows. A double-click on a row without a valid address must open nothing.